On Linux the program reports an empty package version, so the About screen shows no version and the update check has nothing to compare against. Linux builds should report the build's own version, in the same "major.minor.patch+build" form used elsewhere, with "veltra" as the internal name.

Today the POSIX readPackageInfo returns a default-constructed PackageInfo, so productVersion and internalName are both empty. Linux executables carry no version block to read at run time, so the only source is the build itself. I am making readPackageInfo return VELTRA_PRODUCT_VERSION and "veltra". The string has to be formatted like the version block ("major.minor.patch+build") so the About row and the update comparison treat every platform alike. The macro needs to be defined by the build for the platform library. That definition still needs a check.

For the test, comparing against a literal would break on every version bump. I want the test target to get its own VELTRA_EXPECTED_PRODUCT_VERSION from the build and compare productVersion against it. It also checks internalName equals "veltra". This pins the non-empty, build-derived value. I am placing it as a plain TEST near the device-info file tests, since it needs no fixture.